The slicing-by-8 CRC loop assembles two little-endian 32-bit words from bytes using a dense chain of shifts, ORs and casts. It is hard to read and easy to get wrong. The loop should read those words more clearly while producing exactly the same checksum values.

In the loop over 8-byte chunks, `low` is built by OR-ing p[0] through p[3] with shifts of 0, 8, 16 and 24 and then XOR-ing with the running CRC `c`. `high` is built the same way from p[4] through p[7]. Only the fourth byte of each word gets a cast to juce::uint32 before its shift, because shifting a promoted int left by 24 could overflow. The intent is a plain little-endian 32-bit load, and JUCE already provides one as juce::ByteOrder::littleEndianInt. Calling it for `p` and `p + 4` states that intent directly and removes the casting.

I need to confirm that littleEndianInt accepts whatever pointer type `p` has here, likely a byte pointer. I also need to confirm it returns uint32, so the XOR with `c` and the later shifts such as `low >> 24` stay unsigned and produce identical table indices. The tail loop for fewer than 8 bytes does not change. A test should compare the CRCs of known inputs, including lengths above and below 8 and ones not divisible by 8, against reference values.